Several of our QuickTime/MP4 parser test files each carry their own copy of the same small helper. It runs a call and reports the condition text of the CKpException it throws. The copies have already drifted: one reports "no exception" when nothing throws, and the others report "(no failure)". On top of that, many test names only label a topic ("FormatRecord", "RejectedTables", "OpenGops") and don't say what is expected. I want one shared definition of the helper used everywhere, and test names that state the behaviour each test checks, so a failing test explains itself from its name.

Right now this test file, the frame-map tests, the sample-table tests and the sample-map tests each define a file-local CheckText in an anonymous namespace. Each one runs a std::function, catches CKpException and returns GetCondition(), or returns "(no failure)" when nothing throws. The frame-type classifier tests have the same function but return "no exception". The sample-map file also has a local ResultOf that returns GetResult() from the exception, or 0. These are copy-pasted, and the differing sentinel strings show they have already begun to diverge.

My plan is one header, TestSupport.h, in the mp4test namespace that the Mp4Builder-based tests already use. It will provide CheckText, and ResultOf probably goes there too. Each test file then includes it instead of defining its own copy. The files that already say using namespace mp4test pick the helper up with no further change. The classifier file uses mpeg2fix, so it needs a using-declaration for mp4test::CheckText. I prefer a shared header over keeping local copies and only lining up their strings, because the next test file would just copy one again. A fixture base class isn't worth it either, since these are free functions used inside plain TEST bodies.

The one behavioural edge is the sentinel text. The shared helper returns a single string when nothing is thrown. Any classifier assertion that compares against "no exception" would now see a different value, so I need to check whether one of those tests expects the literal. Most assertions compare against a real condition string, and then the sentinel only shows up in failure output. Even so, I'll grep for both literals before I settle on the shared text. I also need the shared CheckText to take its argument as a const reference to std::function<void()>, so that every existing call passing a lambda still compiles without edits.

The renames are the other half of the work. Each name should say what the test expects, not just its subject. VideoAndFourAudioTracksInFileOrder becomes TracksAreNumberedInFileOrder. FormatRecord becomes FillsTheVideoFormatRecord. UnusableSoundDescriptions becomes UnusableSoundDescriptionsFailTheParse. PayloadSizesAndAbsence becomes TakesTheFirstMetaXmlPayloadWithinItsSize. OpenOnlyWhileReading becomes StreamIsOpenOnlyWhileReading. I'll do the same across the other files, for example BadTablesFailTheFrameMap and ClosedGopBPicturesDependOnTheirIPictureOnly. The suite names stay as they are, so any gtest filters written against suite names keep working. Filters that name individual tests would need updating, so I'll check CI scripts for exact test names.

Beyond the header, any build list of test sources or include paths has to make the new header visible to every test target that uses it. Dropping the local definitions may also leave some <functional> or <string> includes unused in individual files. That is harmless, but worth tidying where it is clearly dead. The Mpeg2Fixtures-based file includes KpException.h directly. The shared header should include what it needs itself, so it doesn't depend on the includes that happen to come before it.

No new test is needed, because this is a refactor of test support. The check is that every suite still compiles and passes with exactly the same assertions, and that the test count per suite is unchanged. That confirms the renames neither dropped nor duplicated a case. I'll also confirm that a deliberately failing CheckText comparison prints the shared sentinel, so the message is consistent across all the files.